The plain-HTTP fetch path writes the address straight into its own request line. An address containing spaces, line breaks, other control characters or non-ASCII bytes therefore produces a malformed or split request. Such addresses should instead be handled the way libcurl handles them, refused or encoded.

Right now plain_http_get parses the address, defers to libcurl in one earlier case, fails if the scheme is not http, and otherwise defers to libcurl only when the authority contains '@' or a proxy is named in the environment. Everything else goes to the hand-written request. So a path like "/final\r\nX-Injected: 1" lands verbatim in the request line, and the CR/LF splits it into an extra header line. Rather than teach this path to percent-encode or reject characters itself, I'd rather return needs_libcurl and let libcurl judge. It already refuses or encodes such addresses, and then both paths behave the same.

A small check rejects any byte at or below 0x20 or at or above 0x7f. That covers space, all control bytes, DEL and anything beyond ASCII. I'll run it on the whole address next to the '@' test. If that check sits inside the redirect loop, as the indentation suggests, redirect targets are probably covered too. A test should fetch an address with an embedded "\r\nX-Injected: 1" and expect an empty result.